A long delete of many selected files leaves the window frozen: nothing can stop the loop partway, and nothing guards closing the program while it runs. A running backup or restore is not guarded against closing either. The delete loop should be stoppable (Stop button or Esc), showing progress and keeping counters and lists accurate. Closing during a delete, backup or restore should be refused with an explanation.

Today mayEnd refuses to end when scanRunning() is true, and scanRunning() just checks btnStop->isEnabled(). The delete loop in deleteSelectedRows walks the rows from last to first and deletes the selected ones without letting the window draw or take input, so there is no Stop and the close guard never sees it. I am making the loop yield every few tens of milliseconds and enabling btnStop during it, with an application event filter that swallows input to this window except a click on btnStop and Esc. Because the loop now enables btnStop, scanRunning() has to exclude the deletion, or a close would get the scan message. mayEnd then checks the deletion first, the scan second, and then a new archiveWorkRunning() for backup and restore, each with its own message. archiveWorkRunning probably lives with the backup UI code and still needs writing there.

When the loop stops, the list, run lists, ListBoxUsuniete, the stored deleted total and Label15 must all agree with what was actually deleted, and Label12 should report the deleted and remaining counts. btnStop has to go back to its earlier state afterwards. A test should run a large quick delete, try close, Button1 and Bezpieczny partway, then press Esc. It should check for a single deletion message, that deleted plus left equals the total, that the right files still exist, the counters and the final Label12 text, and that closing works once the loop is over.